When an async request is destroyed while its body read-ahead chain is still running, a step that is still in flight can later call WinHTTP with the closed handle's value. By then that value may belong to a different request. Closing a request must stop the chain from touching WinHTTP again.

Today the read_ahead driver runs on in every step. query resets the block and calls WinHttpQueryDataAvailable. on_data_available resizes the buffer and goes on to read. Neither checks whether the owner has already closed the handle. The async_request destructor calls WinHttpCloseHandle, and a notice that was already on its way can still arrive. The chain would then make a WinHTTP call with a handle value that may have been reused by the next request. Waiting in the destructor for the chain to drain does not fit well, because the notice can come late on a platform stuck in a stalled receive. I prefer an atomic stop flag that the destructor sets before it closes the handle. The chain checks the flag right before each WinHTTP call. If it is set, the chain calls end() and returns, so it still finishes through its normal path and whoever waits on it is released.

The check in on_data_available goes after the resize, just before the read. While I am there, I am widening the catch from bad_alloc to std::exception, so any failure in the resize ends the chain the same way. A test should destroy a request while a read is pending. It should then confirm two things: no WinHTTP query or read happens after the stop, and the chain reaches end without hanging. It is probably also worth confirming that stop is safe to call from a thread other than the one delivering the callbacks.